The editor's script highlighting and the definition readers each decide on their own what a key, value, trigger or section header is. So a line can be coloured as a header or key while the readers see it differently. Highlighting should follow exactly what the readers parse, so the colours can be trusted.

Right now styleScriptLine uses its own small rules. A key is the text before the first "=", trimmed of blanks. A trigger is matched by hand as "ON", "=", "@" and a name. A header is anything whose first non-blank character is "[", painted up to the next "]". The reader side has its own idea of a header: "[" first and "]" last, blanks aside. The two can disagree, for example on a header followed by a comment, or on tabs, which the readers' tests now exercise. I want one line grammar, ScriptLine, that both use. The styler will paint key and value from scriptLineAt's spans and derive the trigger span from the parsed key and value, instead of keeping a second copy of the rules that would drift again.

The header comment in this file has to stop listing the old rules. It should point to the grammar and keep only the order of precedence. opensSection should be described as "a header to the readers too". The implementation of opensSection and the header and trigger painting still need a look, to confirm they go through ScriptLine. Tests should pin down a few cases: a header with a trailing comment, tab-separated keys, a trigger name ending at a blank, and a comment overriding everything before it.